The WaitForExitUntil test runs "sleep 30" through a shell. When the test stops or times out and kills the child, the sleep keeps running and holds the test's output open for its full 30 seconds. The test run stalls. Killing the child should end everything it started.

Two cases in the WaitForExitUntil table, "a stop comes" and "the deadline passes", run "sleep 30". The command is probably handed to a shell, so the child we track is the shell and the sleep is its own child. When the stop or the deadline makes the test kill the child, only the shell dies. The orphaned sleep still holds the inherited output descriptors, so anything reading the test's output waits about 30 seconds for EOF.

The smallest fix is to use "exec sleep 30". The shell then replaces itself with sleep, and the pid we kill is the sleep itself. Killing a whole process group or closing descriptors in the child would be more general, but it would change the code under test just to fix a fixture. The "exit 5" cases leave nothing behind, so they stay as they are. The expected WaitEnd values do not change. I'll add a short comment explaining the exec so nobody removes it later.